Every HTTP page browser creates its background worker as soon as it is constructed. That means a thread, libcurl transfer handles and the library load itself, even for a browser that never loads a page or touches cookies. Constructing one can therefore fail, or simply cost resources, in places that never browse. The browser should do none of this work until the first page load or cookie set. When libcurl cannot be used, a navigation should just fail as a loaded empty page instead of breaking the browser.

Right now the HttpPageBrowser constructor builds the Worker on the spot. It takes a weak token from alive_ and passes the worker a callback. The callback posts each finished Page to the MainThreadQueue and calls Deliver only if the token has not expired. Because of that, every browser owns a thread and curl handles from birth. If the Worker constructor throws (libcurl missing, or handles that cannot be made), the browser cannot be constructed at all. Every other method then assumes worker_ is non-null: Navigate, Stop, Cookies and SetCookie all dereference it.

I want the worker made lazily. The constructor keeps only the HttpLimits in a new limits_ member. A new EnsureWorker builds the worker on first call with exactly the same callback and returns a reference to it. Its header comment will say that it throws CurlError when the transfer handles cannot be made. I considered building the worker inside Navigate alone. But SetCookie also has to reach the shared cookie store, so it must create the worker too. Reading cookies should not, because an empty store is the right answer when nothing was loaded or set. Each call site then falls into one of two groups. Navigate and SetCookie go through EnsureWorker. The blank-page path in Navigate, Stop and Cookies guard on worker_ being null: there is nothing to abandon, and Cookies returns an empty vector.

In Navigate I catch CurlError around EnsureWorker().Start. On failure I post a result for the current generation as an empty Page with the address. A failed page counts as a loaded empty one, so on_loaded_ still fires through the usual PostResult path. Because worker_ stays null after a failed construction, the next navigation simply tries again. SetCookie does not catch: if the store cannot exist, the error reaches the caller. I call EnsureWorker before building the CurlEasy, so the failure surfaces first.

Destruction stays as it is. alive_ is reset, then worker_. Resetting a null unique_ptr is harmless, and with no worker no callbacks are pending. The header comment should explain that an unused browser costs no thread and never loads libcurl. The HttpLimits member has to sit where the header declares it, alongside main_thread_.

Tests should pin down several things. Constructing and destroying a browser without using it creates no worker. Stop and navigation to the blank page work on a fresh browser and still report loaded. Cookies on a fresh browser is empty. SetCookie followed by Cookies round-trips on a fresh browser. Where libcurl can be made unavailable, a navigation should complete as a loaded empty page rather than throw.